During a recovery run, every recovered file reopens the target folder from its path, even though the job has already opened that folder once. This costs time on large selections. It also defeats the point of holding the target open, which is to look up every name relative to it. Files written by a job should go through the target folder the job already holds, whenever the destination is below that folder.

Right now RecoveredFileSink::Open calls OpenTargetOf for each file. That splits the destination at levelBase, opens a fresh TargetFolder into the sink's own target_, and creates the file through it. Meanwhile RecoveryJob::Run has already opened a TargetFolder for the whole selection. Reopening per file throws away that handle and anything it keeps between calls. TargetFolder now keeps the folders just below the target open, so reopening also throws away that cache. I can't easily thread the job's target through every call path that builds a sink, including RecoverFolderTree. So I'll publish it per thread with a scoped RAII object that sets a thread_local pointer and restores the previous value on destruction.

The sink keeps its own TargetFolder plus a pointer to whichever one it uses. Open splits the destination itself and uses the shared target only if that target is open and its Path equals the computed root. Otherwise it opens its own as before. Finish's RemoveFile has to go through the pointer. The job's target may have failed to open, or the selection may be empty, which is why IsOpen is checked. Tests should cover a sink writing under the shared target, and a sink whose root differs and falls back to opening its own.